Two spots in the Modbus reply-length code wrap lines in a way the project's formatting style does not call for: the `Longitud_Esperada` signature and the transaction-identifier check in `Quor_Trama_MBAP`. Reformat them to match the configured formatter so a formatter check passes and later diffs stay clean, with no change in behaviour.

The `Longitud_Esperada` signature breaks after `int pista`, leaving `r` and `n` on the second line. In `Quor_Trama_MBAP`, the test that returns `TRAMA_AJENA` when the first two reply bytes differ from `pregunta_mbap[0]` and `pregunta_mbap[1]` is split across two lines. Both look hand-wrapped for a narrower column limit than the project's formatter probably uses, so running the formatter would rewrite them and add noise to unrelated diffs.

I only move line breaks. The signature keeps the same parameters in the same order, and the condition keeps the same operands and parentheses. The `longitud_pregunta >= 2` guard still comes before the byte comparisons, so short-circuit order stays as it is. Hand-editing the code in a different way would just start the drift again, so I make it match what the formatter produces. No test is needed beyond the existing suite still passing and a formatter dry-run over the file reporting nothing.